Filling in a command's field limits currently lays out the whole settings command, with every row and its controls, just to learn whether the command is keypad-only and which fields offer a fixed list of values. That wastes work on a path that runs often. The limits should come from a lighter query that yields the same keypad-only flag and per-field select values.

Today CoreEditorData::CommandFields calls LayOutSettingsCommand(number), which builds every row of the settings layout. It reads keypadOnly from the layout state, then, only if rows exist and dataFields is positive, copies Select values from the first row's controls. The comment says every row lays out its data fields alike, so only the first row ever matters. Building the rest, plus whatever else a layout holds, is waste. I'd rather call a query that returns just the state and one set of per-field controls, SettingsCommandFieldControls, than keep the full layout and hope it gets cheaper.

The loop stays capped at kMaxCommandFields. The explicit rows-empty and dataFields checks go away, so the new query has to return no controls when the command has no rows or no data fields. I still need to confirm that in its code. It must also report the same state the full layout gives. A test should check, for a keypad-only command, a command with Select fields, and one with no data fields, that keypadOnly and selectValues match what the full layout produced.